A statement sent to the server store with a very long parameter list, such as an IN list of thousands of placeholders, breaks the connection instead of failing cleanly. Such a statement should be refused with a clear error that gives its parameter count. The connection must stay usable so later statements on it still run.

Session::prepare translates the statement with dialect::toPostgres and then prepares it under a generated name. It never checks how many parameters the translated statement has. libpq takes the description of a very large parameter set, whose message runs past its limit of 30000 bytes, as a broken connection. That leaves the session unusable. A server-side error would be better, but we never get one. So I will check translated.parameters.size() before anything is sent and throw EDatabaseError when it is over a fixed ceiling of 7000. The message, in Chinese, gives the count and the maximum. That ceiling leaves margin under libpq's limit, and the check needs core/Errors.h included.

The test uses one PgStore. It prepares and steps an IN query with 7600 placeholders, expects the refusal, and checks that the message contains the count. Then, on the same connection, it runs the largest allowed case of exactly 7000 bound text parameters. That proves the bound is inclusive and that the connection survived.